Several lines in the navigation bar source run past the project's line-length limit, and other lines are wrapped by hand in ways the code formatter would not produce. This source and the neighbouring view, navigation, alert and tab-bar code should all be laid out the way the formatter wants, so that running it leaves them unchanged. Then later edits show only real changes and do not carry unrelated rewrapping. Nothing about how the navigation bar draws, lays out or responds to taps should change.

In UINavigationBar the code works but its layout has drifted. Some lines are longer than the column limit. The inset CGRectMake for the back button and the makeButton lambda signature are the clearest cases. Other spots are wrapped by hand in ways the formatter rejects: the drawInRect call that centres the item image, the construction of the default "Back" UIBarButtonItem, and the sizeWithFont(...).width expression in layoutSubviews. The cause is plain. These lines were written or edited without running the formatter, so a formatter run over the project would rewrite them next to whatever real change someone happens to make.

I am reflowing to exactly what the formatter produces rather than choosing my own wrapping. Some results look odd, such as .width dropping onto its own line after the sizeWithFont call, or the back-button lambda body being indented deep under the make_shared arguments. Hand-tuned wrapping would just be reformatted again on the next run, which is what this work is meant to stop. The same goes for the test files and the tab-bar source that are part of this cleanup. Their constructors gain a broken-out initializer list and empty braces, and long push_back and EXPECT calls are split. Those files need the same treatment, or the tree stays only half formatted.

The edge cases are about not changing meaning by accident. Each rewrapped expression must keep its exact tokens: the +8 and -8 inset, the half-size centring offsets, the capture of item and this in the lambdas, and the UIControlEventTouchUpInside event. In the dump test, the two adjacent raw string literals must stay adjacent so they still concatenate into the same JSON. No identifiers, arguments or control flow change.

Since behaviour is untouched, no new test is needed. The existing navigation, view, alert and tab-bar tests should pass unchanged, and they pin down that the back button, custom views and tap targets still work. The other check that matters is that running the formatter again over these files changes nothing.